In the summary table, the POINT SOURCE row's nitrogen and phosphorus columns show plain numbers (for example "0") while every other row in those columns shows two decimals ("0.00"). The row should be formatted like its neighbours so the columns read consistently.

In buildSummaryTable, the row above POINT SOURCE writes its value into column 7 with f2(gwP). The POINT SOURCE row instead writes ptN into columns 4 and 5, and ptP into columns 6 and 7, through plainNumber. That gives a bare number with no fixed decimals, so a zero load prints as "0" where the other rows print "0.00". The fix is to use f2 for all four cells, so the row takes the same two-decimal form as the rest of those columns. I'll add a short comment saying why. The SEPTIC SYSTEMS row, which only appears when h.simLevel > 3, comes right after; I should check whether its cells already go through f2.

Other places where plainNumber broke a column's own format are being changed to match as well: the observed-flow row and the background-subtraction row. Here the test should build a ResultSet with zero and fractional point-source loads. It should then assert that columns 4–7 of the POINT SOURCE row read "0.00" and match the f2 output used elsewhere in the table.